The tutorial tests contain two separate cases, showTutorialWhileOneRunsDoesNothing and nextFollowsOpeningThroughTheDialog. Each builds its own window and starts its own tutorial, and they cover closely related behaviour of the same run. The setup is duplicated, and the story of a single tutorial session is split across two tests. I want one test that follows one session from start to finish. It should check that Next on the opening page follows successful and failed opens, that a second show request is ignored while a tutorial runs, and that finishing restores the controls and lets a new tutorial replace the old pages.

Both current tests start the same way. They make a window and trigger showTutorialAction. The first test then checks the wizard's six page entries and the blur combo binding. It advances a page, triggers show again, and confirms the same wizard stays on index 1 with six TutorialPage children. After finishTutorial it checks that the wizard is gone and no pages are visible, and that a fresh tutorial still yields six pages once deferred deletes are flushed. The second test checks that the first page is an OpenFilePage with Next disabled. It opens a picture through the answered dialog, sees Next enabled, then opens notAPicture, sees Next disabled and the 96 by 96 input kept. After finishing it checks that save is enabled, undo is disabled and the blur combo is enabled.

These are consecutive moments of one session, so I am merging them into a single test called oneTutorialAtATimeAndNextFollowsOpening. The order matters. The opening checks must come before wizard->nextPage(), because the open page is current only at index 0. So the file dialog steps go right after the page entry assertions, and then I advance and try a second show. The comment "Show tutorial while one runs does nothing" marks where that second phase starts.

After finishTutorial I combine the null wizard check with !A::tutorialRunning in one assertion. The visible pages check stays. Then come the control state checks from the old second test. The restart and deferred delete flush stay last. At that point an image has been loaded, whereas the first test never loaded one. That probably does not affect the count of six pages, but I will check that starting a tutorial with an image already loaded does not change the page set or fail on some other state. The control checks now also run after a nextPage and an ignored second show, which is a slightly stronger scenario than before.

An alternative is to keep two tests and factor the setup into a helper. But the point here is that the behaviours belong to the same run, and chaining them also checks that one phase does not disturb the next. For example, the ignored show must not reset the open page's state. I keep the openPage pointer obtained before nextPage, so its Next button is queried on that same page object.

The merged test should pin down six things. The first page is an OpenFilePage with Next disabled. Next follows a successful open and then a failed open, and the earlier picture is kept. A second show while running keeps the same wizard at index 1 with six pages. Finishing deletes the wizard and clears tutorialRunning. Save, undo and blur controls reflect the loaded state afterwards. A restart leaves exactly six pages. No other file needs to change for this.